The colour filters are defined by mode number in one table, but what each filter actually does is spread across the render code as bare numeric checks: "mode 4 or 5 to 7 or 9 to 11 glows", "above 0 except 4 is monochrome", "8 and up is sepia", "the last mode is 11". These checks must agree with the table and with each other, and adding or reordering a filter means finding all of them. I want each filter's behaviour read from one description, with unknown modes handled the same way everywhere.

Today this file owns the `kFilters` table of twelve entries (mode, chooser name, caption) plus `filterByMode`, which returns null for modes outside 0 to `kFilterCount` - 1. `UpdateFilterCaption` repeats that bounds check on its own before indexing. Meanwhile the colour pass, the refresh path, the finishing passes and the render triggers each encode filter behaviour as literal ranges. `isOrtonMode` lists 4–7 and 9–11. The monochrome test is `mode > 0 && mode != 4 && mode <= 11`. Sepia is `mode >= 8`. The triggers keep a private `kLastFilterMode = 11`. None of this is tied to the table.

I'm moving the table and `filterByMode` into the shared color_filters header so the other units can reach them, and giving each filter its traits there: glow, the kind of grey conversion (none, plain, heavy sky, hard light) and sepia. The callers then ask for traits instead of comparing numbers. In this file, `UpdateFilterCaption` goes through `filterByMode`, so there is one bounds rule. An out-of-range mode still resets to 0 and returns the Color caption. `filterTable` and `filterModeByName` keep working against the shared table. I'm leaving `kFirstSlowFilterMode` as a separate ordering rule, not a trait, because Sepia at 8 is slow by position, not by glowing.

One behaviour shifts. Old `passActive` used `filterMode > 0`, which counted unknown modes above 11 as active. With traits, an unknown mode is probably inactive, and that is more consistent with the rest of the code. Tests should check the caption and reset for -1 and `kFilterCount`. They should also check that the per-mode traits reproduce the old ranges exactly: glow on 4–7 and 9–11, sepia on 8–11, heavy sky on 2, 6 and 10, hard light on 3, 7 and 11, and no grey conversion on 0, 4 and out-of-range modes.